Every source file in the shell library declares its own file-local log-target constant under the same generic name, kTarget. This makes files hard to tell apart when they are read side by side, and it risks a clash if several translation units are ever merged into one build unit. Each file's log-target constant should carry a name specific to that file. The target strings the logs emit must stay exactly the same.

In the logging file, a constexpr kTarget holds "quessel_shell_lib::logging" in an anonymous namespace. It is used in three places: the stdout fallback warning inside init_logging, the "agent starting" info line, and the PANIC error in panic_hook. The tray, updater, window_state, status, tray-task and protection supervisor files each declare an identical kTarget with their own string. The anonymous namespaces keep them from colliding at link time today. The trouble is that they all share one name. A unity or jumbo build that pastes these files together would hit redefinition errors, and when grepping or reading you cannot tell which target a call uses.

I'm renaming each constant to say what it logs for. Here it becomes kLoggingLog, and every use in the file has to change with it. I'm not moving to one shared header of targets, because each file owns its own module string and keeping them local is the simpler choice. Two files both use "quessel_shell_lib::tray", so they need different names: kTrayLog and kTrayTaskLog. The string values must not change, since log filters such as the default "info,quessel=debug" match on them. A test should probably check that the agent-starting and panic lines still carry the target "quessel_shell_lib::logging". I also need to grep for any kTarget left in these files.